Each call to RateHistory::aggregate for a period re-sums every bucket it counts in every tier, even though all but the newest bucket in a tier can no longer change. Callers ask for the same periods every tick, so this repeated work is wasted. Aggregates should reuse earlier work on buckets that are final, while staying bit-for-bit identical to a fresh search after clock moves, prunes and merges into the newest buckets.

Right now aggregate keeps a per-period SearchHint per tier, with the bucket numbers of the newest and oldest bucket it counted, so the bisection starts close to where it ended last time. Once the range is found, it calls tier.sumInto over oldest..newest, which takes whole runs and blocks from their sums but still walks the ends and runs again on every call. Only the last bucket of a tier, the one with index size()-1, can still have samples merged into it, and TierStorage already avoids putting it into any run or block sum. So I split the range at finalEnd = min(newest, size-1). I keep the sum of the final part in the hint, keyed by first and last bucket number, and add the newest bucket on top from a new totals(i) accessor. Bucket numbers do not change when a prune happens, so the cached key stays valid. Another period whose range has the same final bounds can use the same sum, so I check every period's hints before computing it.

For bit-exactness the cached value has to equal what sum would return now. To make that true I turn sumInto into a pure sum(first,last) that starts from an empty aggregate. Its grouping depends only on bucket numbers, and the caller then absorbs the result into total. The unordered walk absorbs single totals directly. The test should cover merges into the newest minute and hour buckets, alongside the existing cases of clock jumps and prunes, and compare against a twin history that is never searched.